When a character or race document names records that the rules database no longer holds, loading quietly drops them. The window then opens marked unchanged, so the user is never told and the cleaned-up version is easy to lose. Opening such a file should report the missing records and open the window marked as changed.

Right now UIDocWindowBase::load always calls setHasChanged(false) after a successful read. CharWindowFrame::loadFromFile builds the character with DCharacter::CreateFromFile, then calls SetCharacter and Setup. Records the database lacks are dropped along the way, and the window never learns of it. The base doc frame needs a way to say "the document read last differs from its file". I'm adding a virtual changedByLoading() that returns false by default, so every other frame keeps its current behaviour. The character frame overrides it with a member flag. loadFromFile resets that flag first, so a failed or repeated load never leaves a stale true. After Setup it takes the flag from the document's GetMissingRecords().Report, passing the file's base name for the message.

The race frame needs the same override and flag. The window's load then calls setHasChanged with the frame's answer, guarding against a null mDocFrame. A test should check three things. Loading a character that references a missing record leaves the window marked changed. A clean file leaves it unchanged. A failed load leaves the flag false.